Several test files each carry their own copy of a helper that lists a folder's entries, and two of them also repeat the fork-a-child-and-kill-it-at-the-n-th-file-call routine. The copies have drifted apart: some sort, some return a set, one never checks that the folder opened, and one filters the engine's temporary files by hand. I want the commit tests in this file to use one shared way of listing a folder, picking out our temporary files, and running work in a child that a counted file call kills, so every test means the same thing.

Right now the commit test file has its own `Names`, which walks a folder with opendir/readdir, skips "." and "..", and returns the names in whatever order readdir gives them. It also has its own `OurFiles`, which keeps the names starting with ".kvTMP". In both kill tests the fork, fault injection and wait are written out inline. The child calls `InjectFault(n, Fault::kKill)`, runs the work and calls `_exit(0)`. The parent asserts on fork and on waitpid. Another test file already has a `KilledAtCall(n, work)` that does the same thing and returns the wait status. Index and pack tests have their own `Names`: one sorts, one returns a std::set. The tables-ahead test searches for ".kvTMP" on its own.

The problem is duplication that has already drifted, not a failing test. I'm moving the folder listing and the filtering of our files into the shared testing utilities as `FolderNames` and `OurFiles`. `FolderNames` uses std::filesystem's directory_iterator with an error_code, so a missing folder gives an empty list, and it sorts the names. I'm moving the child-process helper into its own testing header, killed_child.h, and every test that forks and kills includes it. I'm keeping the fork-based approach rather than a lighter one, because a real kill is the only way to stop a commit in the middle of a call.

Sorting is the main edge case. Pack tests compared sets, so they now compare vectors. The expected lists must be written in sorted order, and "DUGI.DBF", "DUGI_SU.NTX", "DUGI_SU.walk", "big" already is. The index tests already sorted, so nothing changes for them. In this file, `Reset` only deletes each returned name, so order doesn't matter there. `OurFiles` now also comes back sorted, which only makes comparisons more stable. The filesystem iterator never yields "." or "..", so that check goes away.

A quieter change is in how failures are reported. Inline, a failed fork or waitpid was a fatal ASSERT that ended the test. The shared `KilledAtCall` records a non-fatal failure, "no child to run in", and returns a status of 0. The caller then checks `WIFSIGNALED(status)`, which fails too, so the mistake still shows up, just with a second message. I'm fine with that. The lambdas capture by reference and run only in the child, so `Rewrite()` and `CommitAll()` see the same fixture state as before. In the single-table test, the last iteration (n equal to calls + 1) is expected to finish normally, and that is unchanged.

Other things that must move with this: the per-file copies and their `<dirent.h>` includes come out, `<set>` comes out of the pack test, and `<algorithm>` goes into the shared utilities for the sort. The tables-ahead test switches to expecting an empty `OurFiles` list, which also makes it looser: it checks the prefix instead of ".kvTMP" anywhere in the name. The build rules probably need the new header as a dependency of each test that uses it; that still needs a look.

No new test is needed. The existing kill-at-every-call loops and the "no file left behind" comparisons are what this has to keep passing. `FolderNames` should return names sorted and give an empty result for a folder that doesn't exist. `OurFiles` should return exactly the ".kvTMP"-prefixed names. If these behaviours aren't covered yet, they are worth a small test alongside the utilities.